Shader objects are passed through JSON with their own hand-written "pointer" encoding. That code retains the shader when it is written and attaches a release callback when it is read. Other object types probably need the same pointer-passing behaviour, so this private copy can drift out of step with theirs. Shaders should use the project's shared pointer-JSON handling, so that ownership works the same way for every type.

Right now ZelShader_getJson retains the shader and builds an object with a "pointer" key holding the address as an int64. ZelShader_makeFromJson reads that key back, casts it to a ZelShader, and attaches releaseFromJson as userdata so that freeing the JSON releases the reference. Apart from the ZelShader_retain/ZelShader_release calls, none of this is specific to shaders. I want to hand both directions to the generic ZelTypeModule_getPointerJson and ZelTypeModule_readPointerJson helpers. The retain/release then has to come from the shader's type module rather than a local callback, and I still need to check that the helpers do that and produce the same "pointer" layout.

Edge cases: getJson on a null shader currently returns nullptr, and I have to confirm the helper keeps that. In makeFromJson I only need to know that the key exists, so I pass nullptr for the out value. A null js still returns nullptr, and an object without a pointer still falls back to ZelShader_makeDefaultShader. Once releaseFromJson has no callers it goes away. A round-trip test should check that the same shader comes back and that its reference count is balanced after the JSON is freed.